Running the program without a simulation argument only prints a usage line and exits, because no launcher exists yet. Starting it plain should open a launcher window. That window needs headings, links, a start button, content boxes and a connection status bar. All of their text should read correctly in Turkish and in English.

Today the localization struct holds strings for the simulations, for example the self-driving steering and degree-unit texts. It has nothing for a launcher, because main refuses to run without --sim. Now main falls through to runMainApp, and HomeScreen already reads texts.workspaceHeading, documentsHeading, videosHeading and openWebDocs. So the struct needs a field for every piece of launcher text. That covers the simulations, workspace, documents and videos headings, the web-docs link and the start button. It also covers the start button's refusals: no simulation selected, no project folder, and a failed start that the system's reason follows. The content boxes need a load-failure text and an empty text, and opening a document or video needs a failure text that its address follows. The status bar needs a prefix and one word each for unknown, ok and error.

I keep these as plain fields instead of building sentences in widgets. The translator then owns word order, and only the variable part (the reason or the address) is appended. The turkish and english instances, and probably their initializers, must fill every new field. A test should check that no launcher field is empty in either language.